Several tests fill in the first responsible of the representatives' window by hand. They copy the same five fields and, where the legal form asks for it, the four personal-data fields. The copies can drift apart and are tedious to change. The tests should share one way of filling that responsible.

Today the session test, and at least two other fixtures, each set mskRNombre[0], mskRDomicilio[0], mskRNdoc[0], mskRCargo[0] and mskRCaracter[0] on the Representantes window with the same literal values. Some also set mskUFechaNac, mskUNacionalidad, mskUNomPadre and mskUNomMadre for a sole owner's legal form. I want one inline helper in the shared test support file, next to cambiarActividad and dejar, so all of them go through it.

A helper per case would also work, but the two cases differ only in the trailing personal fields. So one function with a boolean that returns early after the first five is simpler. The values have to stay exactly as they are, because assertions elsewhere may probably compare against them. This test passes true, since it filled the personal data before. The fixture commented "the representatives' check follows the register's" passes false. Every affected test should still pass unchanged afterward, and that is what proves the refactor kept behaviour.